Deleting a preset folder can remove files the user never agreed to delete. The delete confirms a list of preset names and then removes whatever regular file carries those names at that moment. If another program saves a preset anew under a listed name, or replaces the whole folder with a new one of the same name, that new content is lost. A delete should remove only the exact files the user was shown, in the exact folder shown. Anything else should stay, and the notice should say what stayed. An entry moved to another name should be reported under its new name.

Today `DirStore::remove_listed_folder` takes a folder name and a list of preset names. For each name it does an `fstatat` check that a regular file is there and then unlinks it. The only thing that ties the delete to what the user saw is the name. A preset removed and saved again by another program between the question and the delete is unlinked as if it were the listed one. So is a different folder that now stands under the folder's name. The check and the unlink are also two separate steps, so even a correct check can be outdated by the time of the unlink. Two smaller problems sit in the same place. `each_entry` ignores `readdir` errors, so a folder that could not be read may look empty. And when every removal attempt fails but the folder reads as empty, the code sets `hidden = 1`, which is a guess.

To fix the main problem the listing has to carry identities. I'll add a `list_folder` that records, for the folder and for each preset file, the device, inode, birth time and file handle through `name_to_handle_at`. The delete then takes that listing instead of bare names. Inode alone isn't enough, because some file systems hand a freed inode number out again at once. Birth time and the handle's generation are what tell a resaved file apart. Where the store cannot give an id, the preset is skipped: a listing that tells no files apart removes none.

Checking the identity and then unlinking would still leave a race. Instead I move each listed file to a private hidden name first, then compare the identity of what was moved, and only then unlink it. If it isn't the listed file, or it won't unlink, I put it back under its name. If that name was taken again meanwhile, it goes under "<name> 2", "<name> 3" and so on, never over anything, and the move is recorded in a new `renamed` field. I don't use `rename_noreplace_at` for the move aside. Its link-and-unlink fallback unlinks the original name, and that could hit a file placed there in the meantime. I use `renameat2` with `RENAME_NOREPLACE` instead. Only where the flag is unsupported (`EINVAL`/`ENOSYS`) do I fall back to a plain `renameat`, and only after checking that the private name is free. The private name gets a short random suffix and is retried on `EEXIST`. It also cuts the file name so the whole stays within 255 bytes.

If the folder's identity doesn't match the listed one, nothing is removed. What the folder holds is read and reported with a new `other_folder` flag. A preset that is already gone is fine (`ENOENT`). If putting an entry back fails, the error names the private file so the user can find it. The folder removal moves into a helper shared with a new `remove_empty_folder`. After its attempts it now reports `ENOTEMPTY` instead of inventing a hidden entry, and read errors from `each_entry` now pass through.

Other places have to follow. `FolderLeft` gains `other_folder` and `renamed`, and `empty()` must treat `other_folder` as not empty. `notice` needs wording for a replaced folder and for renamed entries. The generic `PresetStore` path gets a `list_folder` with empty ids, and it should end with `remove_empty_folder`, which `MemoryStore` also implements, so the whole folder is never removed blindly. Callers that passed name lists probably need to switch to holding the listing from the question, which still needs a look. I'll add a test-only hook called while a file is aside so a test can step in at that moment.

The tests should cover several cases. A preset resaved meanwhile stays, including when it reuses the inode number. A replaced folder is left untouched and reported. A name taken while the file was aside leaves that file under "<name> 2", listed as renamed. A listing without ids removes nothing. The existing test of what is left behind should still produce the same notice.